In the mileage log printout (Kilometrowka), the header always labels the period "miesiąc:", even when the printed range is an arbitrary date span rather than a full calendar month. Custom ranges should be labelled as a period ("okres:"), so the header reads correctly.

Kilometrowka::Wydruk decides whether od_..do_ covers a whole month by comparing od_ with PierwszyDzienMiesiaca(od_) and do_ with OstatniDzienMiesiaca(od_). For a whole month it formats the month name and year, and otherwise it formats two short dates joined by " - ". Either result is then placed after a fixed "<br>miesiąc: <b>" prefix in o.podtytul. That prefix is the bug: a range like 05.03–20.03 prints as "miesiąc: 05.03 - 20.03". The same caly flag already chooses the value, so I'll have it choose the label too. Each branch of okres carries its own label and the opening <b>, and the subtitle only adds "<br>" before okres and "</b>" after it.

Only the Polish month label has diacritics and needs cp(). "okres: <b>" is plain ASCII, so concatenating the std::string from DataKrotko onto it works. The bold markup stays balanced in both branches. A test should check that a full month gives "miesiąc: <b>…</b>" and that a partial range, including one starting mid-month, gives "okres: <b>… - …</b>".